In the tree editor, a branch can only be moved through the separate organisation window. Users want to drag a node and drop it in the tree itself. Dropping onto another node should move the branch there as a child, and dropping above or below a sibling should reorder it. The same validation and confirmation as the organisation window should apply.

Right now ConectarEventos wires the tree's NodeClick and Collapse signals and the CtlFicha signals. The tree does not accept drops, so rearranging requires MoverCategorias and its window. The TreeView probably exposes setNodeDragDrop and a NodeDrop signal that carries the source node, the target node and a position (DropOnto, DropAbove, DropBelow). I enable drag-and-drop next to the other connections and route NodeDrop to a new handler, TreeArbol_NodeDrop. That handler splits into MoverRama for drops onto a node and MoverEntreHermanos for sibling reordering. Both live in a separate source file and are declared in the header. I want MoverRama to reuse the organisation window's rules rather than build new key-shifting logic, so the messages and checks match.

The edge cases are dropping a node onto its own descendant, which should give the existing "not a valid destination" message, and the user refusing the confirmation, which should leave both the key and the parent untouched. A drop that lands where the node already is should move nothing, and children such as B1 must follow their parent's new key. Tests should simulate drag-enter plus drop events to cover each of these, including several above/below orderings.